Several source files, this one included, are not laid out the way the project's formatter lays them out. Running the formatter rewraps them, so unrelated layout noise lands in real changes and any formatting check in review or CI probably fails. The files should be brought to the formatter's output without changing behaviour.

The formatter disagrees with this file in two places. The first is the `displayless` list in `isDisplayless`, where the column padding between the `QStringLiteral` entries doesn't match what the formatter produces for the longest entry in each column. The second is `noDisplayText`, where the `.arg(program)` call is split onto its own continuation line. The formatter would rather break after `=` and keep the whole expression on the next line. Neither spot has a logic problem. The platform names, the "name:options" split and the message text all stay exactly as they are.

I'm not hand-tuning anything here. I run the formatter across the tree and accept what it gives back, since that's the only way the result stays stable for the next run. The same pass rewraps other files too, including the test that compares the exact "no display" stderr text and the notification code. Its line breaks must not alter string literals. The existing tests are what pin down that behaviour is unchanged. After the pass, the tree should build cleanly, the tests should still pass, and a second formatter run should change nothing.